The content generator can only write its single default font sheet and glyph file, because that code lives privately in the engine-content step with fixed codes, size and file names. Other content tools need to produce font files with their own code sets, sheet sizes and names.

Today MakeFont in the engine-content tool does several things itself. It builds the sheet from DefaultFontCodes at kFontSheetSize square and finds the widest glyph. It fills the metrics words: line height, ascent, descent, widest, sheet width, sheet height and record count. It then writes kFontSheetName as DDS and kGlyphFileName through EncodeGlyphFile. None of that is reachable from elsewhere, and the codes, size and names are baked in. I want to move it next to BuildFontSheet and EncodeGlyphFile, in the font-sheet unit, and take the codes, width, height, output folder and both file names as parameters.

I could have exported MakeFont as it is and given it defaults. Still, passing everything keeps the helper free of the engine tool's constants. The error line now names the sheet instead of "contentgen", so a failure says which font broke. Its only local dependency was WritePicture, so I write the DDS with WriteFileAtomically over EncodeDDS directly, and the unit needs cstdio for fprintf. MakeEngineContent then calls the new function with its old constants. In the same spirit I also move DrawOutlinedText into the bitmap-font unit so other tools can draw outlined labels. A test should check that the metrics words and the record count match the sheet built, and that a failing build returns false without writing either file.